The comment in solid_square_dashes, where outlines under 64 pixels are turned down, says they are rasterized "in the time of its dashes". That phrase is garbled and hides what the comment means. The comment should say plainly that such outlines are rasterized coarsely as they are, with their dashes, so the early return is easy to follow.

In solid_square_dashes, when stroke_antialias(path, stroke, transform, false) returns CAIRO_ANTIALIAS_FAST, the function returns std::nullopt and the stroke is left as it is. The comment above that check is meant to say why. An outline narrower than 64 pixels is drawn coarsely with its dashes. A dashed stroke is never a convex ring, so no clip decides the matter. The words "in the time of its dashes" do not say that, and a reader could take it to be about timing. I only reword that phrase to "with its dashes" and rewrap the lines. The reasoning about the convex ring stays as it is.

Nothing in the code changes. The antialias check, the determinant test and the gap-versus-width loop all behave as before. The test file gains a dash_middle_zero_arc case and a mention of arcs in its own comment. Those go along with this change but do not rest on it. The existing dash cases should pass unchanged, since this edit touches only a comment.